When a run is killed partway through writing a file, the hidden temporary file it was writing is left in the output directory and never goes away, so such files pile up across runs. A second problem: a file whose name is already close to the file-name length limit cannot be written at all, because its temporary name is longer than the system allows. I want leftovers from processes that have ended cleaned up, while temporaries of still-running processes and all other files are left alone. I also want writes to succeed for any name that is itself valid.

Today `create_temporary` builds the temporary name inline as ".", then the file name, then ".", the pid, "-", a counter and ".tmp". Nothing ever looks for these files again once a process dies before renaming or removing them. The name is also never shortened, so for a name a few characters short of `NAME_MAX`, the extra dot, pid, counter and suffix push it over and the `open` fails. I want the naming in one place, `temporary_name(name, pid, count)`, so that creating temporaries and cleaning them up agree on the format. When the whole name would be too long, it cuts the original name short, leaving room for the leading dot and the ending. Since the name is cut, two long names can share a temporary prefix, but the pid, the counter and `O_EXCL` still keep their temporaries apart.

For cleanup, I list the directory and look only at entries that start with "." plus a caller-given prefix. I parse the pid out of the `.<name>.<pid>-<count>.tmp` form and require both numbers to be all digits, so a name like ".xtalk_vemra1_odd.log.x-1.tmp" is skipped. I remove a file only if its pid is positive, is not my own, and `kill(pid, 0)` fails with something other than `EPERM`, because a process owned by another user still counts as running. Probably some start-up path should call this with its output prefix; that needs a look.

The tests should pin down the exact name format and which files survive. For a dead pid, I fork a child that exits at once and reap it. My own pid and pid 1 stay, as do a plain file, a malformed name, and another file's temporary outside the prefix. That last one goes once I call again with an empty prefix. For the long-name test, a 250-character name with a large pid and count must give a temporary within `NAME_MAX`. A write to that name must then leave exactly one file holding the text.